The working directory is worked out in two separate ways. The tool's launcher retries getcwd with a growing buffer, while the config file code lets getcwd allocate and also rejects paths that do not begin with '/'. Both places should get the same answer, including when the folder cannot be named.

In this file, `WorkingDirectory` starts with a 256-byte buffer. On ERANGE it doubles the buffer and tries again, giving up after nine attempts. On any other error it returns an empty string, and the launcher still searches that directory as the process's own working directory. The config file code, by contrast, calls getcwd(nullptr, 0) and falls back to the bare file name when the result is missing or not absolute. Two helpers for one question will drift apart, so I am moving this one into a core helper both can include. I am not copying either version into the other.

The shared version has to keep the empty-on-failure contract this file relies on. It should probably also take over the absolute-path check, so the config path never joins onto something that is not absolute. Once the helper is gone, the errno, cstring and getcwd headers here may be unused and need a look. A test should pin down that a normal directory comes back unchanged and that a deleted or unnameable directory yields an empty string. It should also check that the config path then falls back to the bare name.